The HUD's ammunition bar needs a test that it shows the count of the slot belonging to the loaded ammunition kind, for every kind. The existing test does not show which slot is read, so an off-by-one in the kind-to-slot mapping, especially at the last kind, would go unnoticed and the player would see the wrong amount.

AmmunitionBarWatchesTheLoadedKind checks that the bar reacts to the loaded kind and to the inventory screen. It does not check which slot feeds the fill. If every slot holds the same count, a bar that reads a neighbouring slot, or fails on the highest kind, looks correct. So I give each slot a different count, 10 times its index plus one. Then the height of the fill tells which slot is being read.

I measure what is drawn rather than internal state, because the visible bar is what matters. For each kind from class_::SmokeLabel to class_::TreloLabel, I set player->ammoType, refresh with inventoryUpdate, draw the Firearm bar into an image, and count the non-transparent rows in one column just inside the bar's left edge. A full 250 rounds fills 180 rows, so I expect 180 × 10(k − 18) / 250 with integer truncation, matching the slot layout. SCOPED_TRACE(k) names the failing kind. The comment notes that the knife's kind has no colour to show, and I should check that the expected row count is right for that kind too.